Full-text listing in the memory store is slow on large stores when the query is common, for example a word that appears in most items. The listing should stay quick however many items match. It must return exactly what it returns today: newest first by update time, ties broken by rowid, the same project, scope, kind and superseded filters, and the same 500-item cap. Databases created by earlier versions should get the same speed once they are opened, without any manual step. Otherwise the slow path remains on the installs that have the most data.

Today a listing with a text query is, probably, a single statement. It joins items_fts to items on rowid, applies the filters, orders by updated_at DESC and rowid DESC, and takes 500. That is the statement my test helper `joined` rebuilds, and it defines correct output. The trouble is that SQLite drives this from the MATCH. Every matching row is read from items and then sorted before the limit applies. When nearly all rows match, the cost is a full read plus a full sort to keep 500.

I plan to split the work. First I take only the rowids from items_fts, which is cheap because it never touches items. If the hits are few (up to kReadEachUpTo, 2000), I read each one through a per-rowid statement that carries the filters, sort by (updated_at desc, rowid desc) and cut to 500. If the hits are many, I walk items newest first by a new index on updated_at. Each walked rowid is checked against the sorted hit list with a binary search, and matching rows are read until the page is full. Adding the index alone would not help, because the planner would still start from the MATCH. Forcing one joined statement to use the index would also lose the cheap case for rare terms. The walk uses INDEXED BY items_updated, so the index has to exist or the statement fails. The schema gains it with CREATE INDEX IF NOT EXISTS. I still need to confirm that this schema text runs on every open, including for a database already at user_version 2, and not only at creation.

Ties are the main risk, because the two paths order them in different code. In the test fixture I set updated_at to (i * 7919) % 1000 over 3000 rows, so three rows share each time. Both paths must then break ties by rowid descending, exactly as the statement does. Filters matter as well. The hit count is taken before filtering, so a narrow filter like scope 'user' on a common word still takes the walk path. The walk must keep going past rows that the filters reject, which the per-rowid read handles by returning nothing. I also cover superseded rows (every eleventh points at x000001), both with and without include_old.

The test cases are chosen so that each path is exercised. "common" hits all 3000 rows and goes over the threshold, so it walks. "tenth" hits 300 and is read one by one. "rare" hits four rows. "n299" is a prefix that catches n299 and n2990 through n2999. "common tenth" is a two-word query that becomes an OR of quoted prefix terms. I compare the full id lists, not just counts, and print the match string and filters on failure.

For older databases, the second test inserts 2100 rows so that "walked" exceeds the threshold and forces the walk. It then drops items_updated, resets the store and reopens it from the path. It checks three things: the index is back in sqlite_master, the listing succeeds with 500 items, and the first item is w002100, the newest.

Outside the store, kMaxListed becomes a size_t to match the vector sizes. The benchmark also needs a floor next to each full-text case, meaning the same SQL stepped without reading. Its cases are interleaved per round so that a case and its floor run under the same machine conditions. The test file needs fmt for the formatted insert.